The note-entry screen and the other screens all depend on the whole main window just to show or hide pages, reach the FTP client or pop up a message. This couples every screen to the shell. Each screen should depend only on the small set of services it actually uses, so screens can be built and tested without the full window.

Today the note screen's RectDigitarClick fills dataEmit and horaEmit with the current date and time, then calls janela_.ShowLayoutEfeito(LayDigitarNota, 0) on the JanelaPrincipal it holds. To do that it includes ui/shell/JanelaPrincipal.h, which pulls the whole shell into a screen. The other screens are getting the same treatment. Each constructor will take a const Moldura& instead of the window. Page effects go through moldura_.paginas. The FTP client comes from moldura_.trocas.ftp(). MostrarMensagem becomes a free function registered by CamadaMensagem. I'm doing it this way rather than forward-declaring JanelaPrincipal, because a forward declaration would still tie the screens to the window.

In this file, the include switches to ui/frame/CamadaMensagem.h, which I expect also brings in the Moldura type. The call becomes moldura_.paginas.ShowLayoutEfeito with the same page and a delay of 0, so behaviour should not change. The header needs its member renamed from janela_ to moldura_. A test should check that tapping the digit rectangle sets today's date and time and shows LayDigitarNota through the page stack.